The scripted typing session cannot act as a rig: there is no way to say "radio 1 now reports 7.025304 MHz in CW" the way a rigctld poll would. That leaves untested whether the band and mode follow the rig and whether each QSO keeps the frequency it was worked on. Key scripts should accept a report written as {Rig RADIO HZ MODE}, for example {Rig 1 14025000 CW}, and reject malformed ones with a clear message. A test should then check the frequency file the log writes next to it.

The key script parser knows typed characters and named steps such as LastEntry edits, Esc while sending and Clock moves, and of the form runStep only sees the EntryLine. Nothing feeds a rig reading into the form, so a session cannot show that a logged QSO carries its frequency. I add a named step starting "Rig " that reads the radio, a frequency in Hz and a mode name, and I hand runStep the LogForm so it can pass the reading to form.rig(). I keep it as a script step rather than a command-line flag because reports arrive between keystrokes, as a real poll would.

The parser has to be strict. The radio must be 1 or 2, the Hz count must be above zero and no more than 999'999'999'999, the mode must be all upper case, and nothing may follow it. A bad step gets one message that shows the expected form: "{Rig 3 14025000 CW}: a rig report is {Rig RADIO HZ MODE}, as {Rig 1 14025000 CW}". I add that case to BadStepsNameWhereAndWhy.

The session test should pin down the behaviour in T.KSF. 7025304 Hz is stored to 10 Hz, as 0007025300. A report from radio 2 does not override radio 1's later 21012340. After a band change by hand with Ctrl+Down the QSO gets zeros. A QSO removed with KillLastEntry, confirmed by the "yes" answer, takes its line with it. Stdout should stay empty. The test needs the TypeSessionTest fixture so it can read the file from the temporary dir. I also have to update the script help text to describe the new step.